The run's once-a-second progress line is driven by worker 0's ticks, so it comes late or stops whenever worker 0 is slow, blocked or finished while other workers still run. Progress should be reported on time, independently of any one worker, while tests can still observe worker ticks.

Today the driver installs its run monitor through SetRunMonitor. Worker 0 calls it at every kTicksPerMonitorCall-th tick (256), with deviceRound false and printLine true. The monitor reads the clock each time and returns at once unless a second has passed since its last tick. So the timing of progress output depends entirely on worker 0 reaching those ticks. If worker 0 stalls or runs out of histories before the others, the line stops. The header comments describe this arrangement and justify the 256-tick interval by the need for the once-a-second tick to come on time.

I am moving the driver's monitor onto the main thread, which runs no history and is probably otherwise just waiting, so it can keep its own schedule. I keep the hook rather than deleting it because tests use it to watch worker 0's ticks. The comments here therefore need to say that the driver installs no monitor, and explain why. I also drop the once-a-second rationale from kTicksPerMonitorCall, whose value stays at 256. The check that every worker makes at every 256th tick is unaffected. The driver code itself still needs a look to confirm it no longer calls SetRunMonitor. A test should pin down that an installed monitor is called by worker 0 at every 256th tick with deviceRound false and printLine true.